When a zone label holds a byte that the ANSI code page cannot decode, the JSON that ZonesToJson produces stops being valid UTF-8, and strict JSON readers reject it. The output should stay valid UTF-8 and still let a reader recover the original byte.

AppendString runs the label through AnsiToUtf8 and then copies each byte into the output, escaping only quotes, backslashes and control characters. AnsiToUtf8 probably maps each undecodable byte to a lone low surrogate in U+DC80..U+DCFF. A surrogate encoded as UTF-8 (a three-byte sequence starting with 0xED followed by 0xB2 or 0xB3) is ill-formed, so it reaches the JSON as raw bytes that a strict parser refuses. I could replace those bytes with U+FFFD, but the original byte would be lost. Changing AnsiToUtf8 itself would affect its other callers. Instead, AppendString will recognise the sequence and emit it as a \uXXXX escape. JSON permits a lone surrogate escape, the output stays plain ASCII at that point, and the byte can be read back as code point minus 0xDC00.

I will loop over the converted string by index so I can look ahead. The match needs 0xED, a second byte whose top six bits are 101100, and at least three bytes remaining, so a truncated tail does not read past the end. The code point is rebuilt from the low six bits of the second and third bytes, and those bytes are skipped. Ordinary multibyte characters such as the GBK 区 must pass through unchanged. The test should append 0xFF to the existing label and expect \udcff right after 区.